Every topic's handlers, such as the chat-update handlers for last message, position, read inbox and outbox, online member count, title and added-to-list, take the whole engine state by mutable reference. Any handler can therefore write to any other topic's part of the state. We want each topic's functions to receive a view of the engine state that leaves other topics' parts read-only. Ownership of each part of the state should then be plain from the signatures, and the compiler should catch accidental cross-topic writes.

Right now this header forward-declares EngineState, and every chat-update handler takes EngineState& st. The bodies read st.chats through known_not_member and call helpers like note_main_list_order, note_added_to_main_list and request_live_chat with st, so any of them could modify unrelated state. I'm replacing EngineState& with an EngineView passed by value. EngineView comes from topic_state.h, so the forward declaration goes and that header gets included. Passing by value is deliberate: the view is a light handle, not the state itself. The user-cache header does the same thing with TopicState<UserCache> as its own writable view.

The format_chat_* functions don't touch engine state, so they stay as they are. TopicHooks is still only forward-declared. The matching definitions in the source file have to change signature the same way. This is only a rename of the parameter type, so the bodies stay the same as long as EngineView exposes chats and is accepted by the helpers they call. That still needs checking for note_main_list_order, note_added_to_main_list and request_live_chat, and the same goes for the hook registration in install_chat_update_hooks, which has to accept the new function type. The user, message-reading and chat-info headers move in step. For a test, it's enough that each handler still filters non-member chats and emits the same events as before. A compile-only check that a chat handler can't write another topic's part would pin down the new restriction.